The display units a user picks for branch impedances, branch currents, the input impedance and the voltage readout are kept inside the circuit data. That data knows nothing about presentation, and every reinitialisation quietly puts those choices back to their start values. Because the choices sit with the circuit and not with the rest of what the user entered, they cannot be treated as part of the user's entries, for example when deciding whether clearing or quitting would throw away changes. The circuit data should hold only the circuit and its computed results. The unit choices should live with the user's entries.

Right now `InitCircuitData` sizes `ImpDspMul`, `CurDspMul`, `VolDspMul` and `VolUnitTxt` along with the real circuit arrays, then fills them with defaults. Impedances get 1. Currents get a milli factor of 10³ for branches 1 to `BrCnt`, with slot 0 left at 0. Voltages get 1 and a "Ｖ" label. The window's unit handlers write straight into those slots, and the display code reads them back through `DisplayValue`. The reinitialisation test even pins down that a changed `CurDspMul[1]` returns to 1000. This is exactly the problem: a presentation choice is owned by the model and gets wiped whenever the model is rebuilt.

I want to take these four arrays out of `Circuit` entirely. Their lines in `RecreateArrays` and the default-filling code in circuit.cpp go with them, along with its `<cmath>` and unit_texts includes. The chosen unit text then lives in the window's entry state, next to the emf and frequency texts. That way one place describes everything the user typed or picked, and change tracking can compare it as a whole.

One alternative is to keep the multipliers in `Circuit` and just stop resetting them. I reject it because the model would still carry display state, and the "has anything changed" question would have to look in two places. Storing the unit text rather than a multiplier also lets the display helpers derive the factor when they show a value.

Indexing needs care. Branch units are 1-based in the widgets, and the input impedance used to occupy slot 0 of `ImpDspMul`, so the new storage needs its own slot for it. A selector text that names no unit in the list must still leave the stored choice untouched. Branch numbers above `BrCnt` stay ignored.

Other code has to follow. The window code that showed currents, input impedance and voltage from the old arrays needs to use the new display helpers instead. The sample-circuit test now passes literal factors, 1e3 for milliamps and 1 for volts and ohms.

In the circuit tests, the size loop should check only the remaining branch arrays at `BrCnt + 1`, and every display-unit expectation should go. Reinitialisation is then checked only for clearing real circuit state.